The store header is named Store.h even though the class it declares is AppStore. Some namespaces, such as settings and testsupport, are lowercase while others are PascalCase. Header names and namespaces should follow one consistent convention, so that includes and qualified names are predictable across the codebase.

JournalSettingsView.cpp includes core/store/Store.h to get AppStore. It pulls in the settings namespace with a using directive and also calls settings::title(tab) explicitly when it labels each tab button. The header name does not match the type it declares. The lowercase namespace also stands out against PascalCase names like SettingsRules and Qt::StringLiterals. I am renaming the header to AppStore.h and the namespace to Settings. Keeping forwarding aliases would leave two spellings in use, and the point of the rename is to have one, so I won't add any.

The rename touches every includer of the store header: views, shell code, benchmarks and tests. It also touches every file that opens or uses settings or testsupport. That includes the SettingsRules source, whose closing namespace comment has to change too. There is no behaviour change. The main check is that everything compiles and links, and the existing settings-view and store tests should still pass. Include ordering may need re-sorting wherever the new header name lands in a different alphabetical position.